The export, schedule and report commands each repeat the same steps: define the amortization table, compute it, and print a refusal message to stderr when the inputs are rejected. Make them share one path so the three commands cannot drift apart in how they build the schedule or report refusals.

Today runExportCommand, runScheduleCommand and runReportCommand each build a MemoryTable the same way. Each calls AmortizationSchedule::defineTable, then AmortizationSchedule::compute, then checks the outcome with std::get_if<InputRefusal>, writes the refusal message and a newline to err, and returns kRefused. These copies agree now, but a fix to one could miss the others. I'll put that sequence in a single function next to parseLoanOptions in LoanOptions, since every command already includes that header to read its inputs. The function takes the inputs, the table, the FormatSettings and the error stream, and returns false on refusal. The commands keep returning kRefused themselves, because exit codes belong to the commands and not to a shared helper.

The header needs MemoryTable.h and QTextStream. The export command can then drop its AmortizationSchedule include. The other two commands still need checking for any remaining use of it. FormatSettings must already be visible in LoanOptions.h, probably through LoanInputs.h, and that is worth confirming. Tests should pin down two things. A refused input prints exactly the message plus a newline on err and still returns kRefused from each command. Accepted input produces the same table fields as before.